When the equation module cannot read a formula, the failure is reported only in the log and in a message box. The formula field itself gives no sign of where the problem is, so the user has to read the message and then hunt through the text for the faulty part. The wanted outcome is that the failing characters are underlined in the field, the caret is placed there, and the message appears in red under the field until the formula is edited. No extra box should pop up for such a failure, because the page already shows it. It would also help if the field could start the computation directly.

Today the formula editor is a single-line KXLineEditButton. It sits in a horizontal layout next to the "Output(i, j) =" label, and its QLineEdit::textChanged signal is connected to slotValueChanged. It has no way to underline a span of text, and the page has nowhere to show a message. So a reading failure can only reach the user through KXMessageSink, which the desktop window turns into a log entry plus a modal box. The message names the problem, but the place it points to is never marked in the formula.

To fix this I need a field that can mark a character range. I am replacing KXLineEditButton with KXEquationFormulaEdit. It takes the variable model so it can work with variable names, and it keeps the setHelp and setText calls used today. It exposes formulaTextChanged, which replaces textChanged for slotValueChanged, plus launchRequested, wired to launchClicked, and markError(start, length). Because it is not a QLineEdit, the shared lineEditStyleSheet() selector would no longer match it. I therefore substitute the class name into that stylesheet instead of writing a second one. The field may grow taller, so the label is aligned to the top. The field and a new message label go into a vertical column that takes the stretch of the row.

The message label is red, word-wrapped and plain-text, since the failure text may contain characters that rich text would interpret. It is hidden at start. Connecting formulaTextChanged to QWidget::hide clears it on the first edit. That matches "until the formula is edited", and it means stale messages need no separate tracking. showFormulaError sets the text, shows the label, marks the range and gives the field focus so the caret lands on the error.

Other files change to match. The controller stops letting the computation report reading failures itself. It checks that the failing text is still the formula on the page. If so, it calls showFormulaError and logs through a new Located origin. The desktop window then logs that origin but skips the box. If the text differs, or there is no editor, it falls back to the ordinary error dispatch.

A test should pin down the following. After showFormulaError the message label is visible with the given text, and the field has focus with the range marked. Any edit of the formula hides the label. slotValueChanged still fires on edits. launchRequested triggers launchClicked. On the window side, a Located report reaches the log but opens no box, while other errors still do. It is also worth checking that the restyled field still looks like the other line edits.